The window tests assert exact font families, point sizes and bold weights on labels, fields and buttons, for example Impact 36 on Label1 and bold Arial on txtGroup. These fail wherever fonts resolve differently. The tests should check only layout, geometry, text and behaviour, so they pass on any machine.

The AddGroupWindow layout test checks geometry and mask colour. It also asserts that Label1 is Impact at 36.0 points, that txtGroup is bold Arial, and that cmdAdd is bold. Font family and point size depend on which fonts are installed and how Qt substitutes them. Exact comparisons such as pointSizeF() == 36.0 are tied to a twips-to-points conversion and to the platform. That makes the test brittle and unrelated to what the window actually does. The other window tests (AddTask, LogIn, ChangePassword, AboutProduct, AboutProgrammer) have the same kind of font checks, so I am dropping them all together. I will not loosen them into a fuzzy match.

I am keeping the assertions that still mean something: the control rectangles and colours, the TransPicBox1 geometry and mask, the "Add &Now" caption, and the close behaviour that follows. If some shared test helper only existed for these font checks, the Twips include there goes too. Other users of that header still need a look first.